The LV2 editor never tells the host when the user takes hold of a control or lets it go. Hosts that offer ui:touch therefore get bare value writes, which breaks touch-style automation recording. Clicked switches and lamps also stay dark until the host echoes the value back, so in a host that only records writes and echoes nothing they look unclicked. A knob drag, a wheel burst or a switch click should each reach such a host as one grabbed–written–released gesture, and a clicked switch should light at once.

Right now the LV2 UI's instantiate looks for only two features, the parent window and resize. It then builds Lv2Ui from just the write function and the controller. Every edit turns into a single call to `write` with the plain value on the control port, and nothing more. The editor core already produces gesture boundaries: Lv2Ui can override `beginEdit` and `endEdit`. But the LV2 wrapper does nothing with them, so a host has no way to tell a drag from a stream of unrelated writes. In the test, the host side is equally blind. `Host` keeps a list of `Write`s and has no record of ordering against anything else.

The cleanest fix follows the shape the code already has. I'll pick up `LV2_UI__touch` in the same feature loop as parent and resize, and hand the `LV2UI_Touch*` to the Lv2Ui constructor. Then `beginEdit` and `endEdit` forward to `touch->touch` with grabbed true or false on `Layout::ControlOf(index)`, the same port mapping that `write` already uses. One alternative would be to wrap each write in its own grab and release. That would destroy exactly what the host needs, which is one gesture spanning a whole drag or wheel burst. The editor already knows when a gesture starts and ends, so I'll trust its begin and end calls.

Some edge cases need guarding. The feature is optional, so a null feature pointer or a null `touch` function must make grab a no-op, and hosts without it still get plain writes. Indices outside 0 to `Layout::Controls` must be ignored rather than mapped. In dual builds one knob drives both the L and R gain ports. The host should see each port grabbed before its first write, writes interleaved per value, and releases in the same port order. A wheel burst only ends after a pause, so its release arrives late, and the test has to idle long enough to see it.

Switches and lamps also need to light in the idle that takes the click, without waiting for the value to come back. The editor tests elsewhere need updating to match. Their old "not lit before the value comes back" checks become "lit at once". A later host value must still override the click.

For the test here, the `Host` keeps a second, ordered list of calls: write, grab or release, with port and value. `WriteFunction` feeds both lists. A `Touch` callback appends grab and release entries. The fixture passes a touch feature alongside parent and resize, and the no-parent case stays as it is. A small `Gesture` builder gives the expected sequence for a set of ports and values, and `ExpectCalls` compares kind, port and value within 1e-4.

The new test drives real X input through XTest. For the drag, it presses at the centre of Gain1's knob, moves up 5 and then 10 pixels, and releases. At a hundredth of the 40 dB travel per pixel, that should produce exactly one gesture writing 2 and then 4. For the wheel, two notches up followed by a 500 ms idle should give one gesture writing 4.4 and 4.8. For the switch, it grabs Band 1's 13×13 switch area, clicks, then runs one `idle` between `XSync`s. The pixels must differ from the dark capture, and the calls must be grab, write 1.0 and release on `On1`. That test pins down both gesture framing and immediate feedback.